Opening the posting window right after the library loads is slow. Most of that wait goes into the first text layout, which has to set up fontconfig and list the system fonts before anything can be drawn. That cost should overlap with work the library already does at start-up instead of sitting in front of the user. A host application that already has its own QApplication must keep a working font database after the library is released, even when the release comes straight after DBSync.

Right now the ApplicationContext constructor starts the application, installs the font mapping and loads the translator. Nothing touches QFontDatabase until a window lays out text, and that first touch pays for fontconfig set-up and the font listing on the GUI thread. QFontDatabase is thread-safe, so I can start a std::jthread in the constructor, straight after FontMapping::install so the mapped fonts are already in place. It calls QFontDatabase::families() and then measures WindowStyle::eightPoint in regular and bold, which should warm the fallbacks for the windows' own font. A window that gets there first simply waits on Qt's lock. Any exception is swallowed, because this is only a head start and the window can still read whatever is missing. If the host's application has read the database already, the call should return at once.

Lifetime is the tricky part. The thread must be finished before the application object and the font mapping go away, so releaseEverything joins it before running the release steps. The jthread member goes last in the class, which means it is destroyed first: if the constructor throws after starting it, the jthread destructor joins it before anything else is torn down. The header needs <thread> and a declaration for the new member function. A test in the host-Qt fixture should call DBSync and then LibExit immediately, unload the library, and check that the host still gets non-empty families(), a label with a positive sizeHint width, and a positive horizontal advance.